When a till tries to save a sale on rows that another till has locked, and that other till is alive but busy for longer than the lock wait (a long save, say), the first till should get a clear French message naming the till that holds the rows by its address. It should not get the database's raw lock-wait text, and nothing should be stored. Cashiers need to know which till to wait for, and a half-written sale must never reach the stock or the sales figures. This case needs a test in the two-till suite.

The two-till suite already covers a till that holds rows and then dies or hangs. It does not cover a holder that is alive and still working past the other till's wait, which is the ordinary long-save case. In that case the server probably passes the database's "Lock wait" error straight through to the till instead of saying who holds the rows. I still need to check where the server turns that error into the French message that names the holding till's address, and make sure it does so here too.

For the test I open a real connection from inside the other machine, using Connexion with the server address, port and the Zelvamor base. That connection starts a transaction, updates the article's quantity, and then runs DO SLEEP for Delais_Connexion::Attente_Verrou_s + 4 seconds on a separate thread. This keeps it alive and busy past the wait rather than dead. The sale is sent meanwhile. After that I join the thread and roll back. The test must pin down that the result code is 1 and that the errors start with "Les mêmes articles sont en cours d'enregistrement sur le poste " followed by Adresse_Poste. It must also check that the errors do not contain "Lock wait", that the stock is still 100, and that the client's sales read "0 0 0".

The cut-off proxy also has a bug that more concurrent connections will hit. In boucle(), the pollfd array f is built before poll, but the loop over paires runs to paires.size() after accept may have added a new pair. That new pair has no entries in f, so the loop would read another pair's results and block reading a socket that has nothing to read. The fix is to take the count of pairs before accepting and loop only over those. A new pair then waits for the next turn, when it has its own entries.